The host cannot be built as a 64-bit program. The generated callback code, through which the engine calls the host's routines for page events, exists only for 32-bit x86; any other target stops the build with an error. We want an x86-64 build in which every page event still reaches its routine. Each argument must arrive at its full pointer width, the return value must come back intact, and the stack must be balanced afterwards. The 32-bit build must behave exactly as it does now.

Today MakeCallbackThunk exists only under an x86 guard. Otherwise the build fails with "callback thunks are generated as 32-bit x86 code". The function checks the argument count against 64 and allocates a read-write block of ThunkSize(arguments) bytes. It writes a small stub into the block. The stub sets up a frame, loads the routine into eax, pushes a copy of each 32-bit argument from the frame in reverse order, calls the routine, and returns. The engine uses the C convention and the routines are __stdcall, so the routine pops its copies and the engine pops its own arguments. Afterwards the block's protection is changed so it is not both writable and executable, and the instruction cache is flushed.

On x86-64 Windows there is no such mismatch: caller and callee share the single calling convention. Registers, shadow space and stack arguments are already where the routine expects them. The 32-bit stub would be wrong there in any case, because it copies 4-byte slots and uses ebp frames.

A thunk that rebuilds the arguments is tempting, but it would need its own frame and alignment handling. It would also need unwind data registered for generated code, or exceptions and stack walks through it would break. A plain jump avoids all of that. Loading the routine's 64-bit address into rax and doing jmp rax leaves every argument register, every stack argument and the engine's return address untouched. The routine then returns straight to the engine, and no thunk frame is ever on the stack. rax carries no argument in this convention, so using it as scratch is harmless. The stub is a fixed 12 bytes (a 10-byte mov plus a 2-byte jmp), so ThunkSize for x86-64 should return 12 whatever the argument count.

I'll split the work in two. A per-architecture WriteThunkCode emits the bytes, and one shared MakeCallbackThunk does the allocation, protection change and flush. A small Put helper replaces the repeated memcpy-and-advance pattern in both writers. The 64-bit writer ignores the argument count, but MakeCallbackThunk still rejects counts below 0 or above the limit. That keeps the behaviour the same on both targets. I'll move the limit of 64 into a named constant next to ThunkSize. Any architecture other than x86 or x86-64 should still fail to build, with a message naming both.

Other places assume 32 bits and need attention too. The header comment on MakeCallbackThunk has to describe both cases. The out-of-memory message prints the size as %lu, and unsigned long stays 32 bits on 64-bit Windows, so it needs %llu with a cast to unsigned long long. Several tests also hardcode 32-bit layouts. They build engine arguments as uint32_t and truncate the HDC. They expect the tray record's cbSize to be 88, which should be 104 on x86-64. They ask for 0x7FFFFFF0 bytes as "too much", which a 64-bit process might actually get. These need pointer-width words and values chosen per target.

The tests should show that each page-event routine receives every engine argument at full width. To do that, the arguments should carry a mark in their upper 32 bits that a 32-bit copy would lose. The tests should also check that the routine's 64-bit return value, with 0x0BADF00D in its high half, comes back unchanged. Finally, comparing the stack pointer around a call should show the stack is unchanged afterwards.